The startup test that builds a recovery journal turns absolute paths into tree-relative ones by chopping a fixed number of characters off each path. That silently relies on how long the base folder and "/TelvData/" are. It should compute paths relative to the data tree properly, so the test stays correct if the layout or a path form changes.

In the AppStartUp test, inTree strips a path with path.mid(baseFolder().size() + 10). The 10 is the length of "/TelvData/". It only works when every path starts with baseFolder() written exactly that way, with one slash and the folder name unchanged. If the base folder carried a trailing slash or were not in clean form, the journal entries would be wrong without any visible sign. The test then checks that startup removes only the program's own temporary files. So a mangled relative name could make it pass or fail for the wrong reason.

I want to build a QDir for baseFolder/TelvData and let inTree return tree.relativeFilePath(path). The lambda captures that QDir by reference instead of capturing this. DataFolderOf and ContentFolderOf now derive their folders from DataTreeOf. It would be tidier to use DataTreeOf here too, but that still needs a look for whether the test can reach it. Either way, the journal's "file" and "old" strings must stay the same relative form as before, and the test's expectations should be unchanged.